Reading IMA (DVI) and MS ADPCM WAV files is slower than it should be. Each refill of the reader's output decodes exactly one ADPCM block, so every small block costs its own stream read, and a caller asking for a large buffer gets back only one block's worth of samples, for example 1017 frames from a file whose blocks are that size. ADPCM reading should fill as much of the decode buffer as possible per call. It must still handle a short final block. A malformed header must not be able to inflate the memory the reader allocates.

Today `OpenSource` sizes `BlockBuffer` to the larger of `ImaBlockAlign` and `MsBlockAlign`. `DecodeNextBlock` reads one block's worth of bytes through `ReadData`, decodes it with `ImaDecodeBlock` or `MsDecodeBlock` into the start of `DecodeBuffer`, and sets `BlockLast` to that block's frames times two bytes times `Channels`. `ReadInternal` calls it once per refill. With small block alignments, per-block stream reads cost more than the decoding does, and each `Read` hands back a single block.

I want to read several blocks in one `ReadData` call and decode them back to back into `DecodeBuffer`. At open time I work out a block count: `DecodeBufferSize` divided by the bytes one block decodes to, which is samples per block times two times `Channels`. I clamp it to at least 1. I also cap it at 65536 divided by the block alignment, so that a header with a huge block align or a tiny samples-per-block cannot push the read buffer size up. I only compute it when the file is valid, the type is one of the two ADPCM kinds, and both samples per block and `Channels` are positive. Otherwise it stays 1, and the block align used for sizing is forced to at least 1. `BlockBuffer` then becomes count times the block align of the actual type, rather than the larger of the two aligns.

The decode loop walks the bytes read in block-align steps. The last chunk may be shorter than a block, because the data chunk can end with a short block and `ReadData` never reads past `DataEnd`. So each step passes `min(blockAlign, got - at)` to the decoder. Each block's output goes at offset `BlockLast` in `DecodeBuffer`, and `BlockLast` grows by the block's frames times two times `Channels`. If a decoder returns no frames, I stop, keeping what is already decoded. The function reports success when `BlockLast` is positive, and `ReadInternal`'s existing fallback still zeroes `BlockLast` on failure. My assumption is that a block never decodes to more than the samples-per-block figure, so the output fits. That figure is probably checked by `CheckBlockLayout`, which still needs a look. I am renaming the method to `DecodeNextBlocks` and adding the `BlocksPerRefill` member in the header.

`SkipInBlock` drops bytes from the start of the next decoded output after a seek into a block. Since the seek lands at a block boundary and the first decoded block still starts at offset zero, that should still hold, but I need to confirm the seek path.

The existing IMA layout test reads with a 16384-byte request. It should now get all three 1017-frame blocks in one read, 3 × 1017 × 2 bytes, instead of one block. A test with a short trailing block would also be worthwhile.